The directory walker keeps every path it has found in memory until the search object goes away, even after those paths have been handed to the caller. Very large trees therefore hold far more memory than they need. Memory for paths already handed out should be released as the walk goes on, and every path should still come out exactly once.

Right now NextPath reads the next null-terminated path out of the current block and moves the cursor forward. A block is left alone once it is used up, so all of blocks_ stays allocated for the walker's whole life. Rewind only resets cursorBlock_ and cursorOffset_ to zero, and that works only because nothing is ever freed. I want NextPath to copy the path into the returned string first. Then, once cursorOffset_ reaches block.used, it should reset that block to an empty Block, which gives its bytes back, and step to the next block. The cursor then always sits at the next path still held. That also lets me drop the skip-ahead loop at the top, though it probably relies on no block being stored with zero used bytes, which still needs a look.

Freeing handed-out paths means a rewind can no longer replay them, so Rewind becomes a no-op: the next path still held is simply where the cursor already stands. Callers that rewind to walk the list again need a look. The existing test changes so that a second pass yields nothing. Count and PathBytes should still report the full totals after the walk. A new test should build enough files to fill several blocks. It should check that StoredBytes falls below three quarters of its starting value by halfway through, that every file is still seen at least once, and that at the end StoredBytes is below one hundredth of PathBytes.